WaitMessage and the handling of a second start's request to come to the front are spread wrongly between the windowing layer and the SDL host. The SDL host has to reach back into the windowing layer and the instance link to end its wait. The host should wait only for its own input. The windowing layer should end WaitMessage for input, posted messages, the quit request, or a second start's raise request. It should serve that request itself, bringing the window forward and activating the program. The contract should be documented in the header.

Today SdlHost::WaitEvent loops on SDL_WaitEventTimeout with a 20 ms timeout. After each timeout it polls LinkTakeRaiseRequest and turns a pending request into a RaiseRequest host event. It also calls platform::PostedMessagesPending so that a message posted from another thread ends the wait. PollEvent checks the link the same way. So the host depends on the instance link and on a windowing helper exported in the header only for this purpose. My plan is for WaitEvent to take a timeout, do one SDL wait, and return whether a host event is pending. WaitMessage then loops itself: between host waits it checks for posted messages, the quit request, and the raise request, which it serves on the spot. The alternative would keep the 20 ms polling inside the host and grow its reach into user32 internals, and I want to avoid that. PostedMessagesPending leaves the header. The comments on WaitMessage and SetForegroundWindow state that the raise happens the next time the queue is examined, through PeekMessageA or WaitMessage.

One edge case: an SDL event that produces no host event, such as a key without a code, returns false early, and the caller waits again. The other Host implementations, including the test host, need the new WaitEvent signature. The test should pin down that a message or quit request posted from another thread ends WaitMessage at the next check, after exactly that many host waits. The message should then be what PeekMessageA returns.